The test sources have drifted from the project's formatting rules. In this test file an include sits out of order, one `EXPECT_EQ` with a streamed message runs past the line limit, and two trailing comments are padded with extra spaces. Other test files show the same kind of drift. They should be brought back to the house style so a formatter check passes cleanly. Test behaviour must not change.

In this file, `<QtGlobal>` sits before `<QWidget>` in the Qt include block. The page-comparison `EXPECT_EQ` in the test that reads a graph from a layout keeps its `<< "page " << role` message on one over-long line. In BandFillShapes, the two `clBlack` checks carry their `// above the curve` and `// below 0 dB` comments behind a run of aligning spaces. None of this is a defect in what the tests check. It is only formatter output that nobody applied. The likely fix is to run the configured formatter, not to hand-edit, so the result matches what the check expects. That means sorting includes within each block, wrapping at the column limit with the streamed message on a continuation line, and leaving one space before trailing comments.

The same pass also touches other test files. Some long lines get joined where they now fit and others get wrapped, so the limit is probably wider than 100 columns and I should not guess its exact value. I also need to keep `#include` blocks separated by blank lines, so that sorting stays inside each group, as with the `<cmath>` group. No test logic changes, so there is nothing new to pin down. The check is that the suite still builds and passes and that the formatter reports no further changes.